When the marker template holds one value throughout, such as 1234.5, 7, -3 or 20000 across the whole window, the template analysis should treat it as having no shape, exactly as it treats an empty template. Today such a template does not behave that way. Its correlation coefficients come out as NaN or as small rounding noise instead of 0, and NaN makes every component word invalid. Any constant template should give the same output as no template.

Right now the Kernel setup gives an all-zero template KernelMode::Zero, and its sum is exactly 0. A template with one nonzero value throughout goes on to the general path. In exact arithmetic its shape term dy is zero, so the coefficient is 0/0, and the 1e-9 under the root turns that into 0, the same result as the empty template. In doubles, dy comes out as rounding noise that is most often slightly negative. Then dx·dy + 1e-9 can drop below zero, and every coefficient becomes NaN. When the noise is positive, the values are simply not 0.

My fix is to detect the flat template at setup, in a new KernelMode::Flat checked right after the zero case, and to set sy, syy and dy to exactly 0. The formula then produces 0 by itself, and fourierSum can skip the sum the way it already does for Zero and Undefined. I rule out tightening tolerances in the general formula, because a near-flat template is still a real template and its result should stay as computed. I still add a guard in fourierSum: when under is negative from rounding for a template of almost no shape, the coefficient is NaN whatever the sum is, so skipping the sum does no harm. The direct-sum and other paths that read mode probably need checking to make sure they handle Flat.

The test runs emptyTemplateComponents as a data-driven test over the empty template and several constant 1006-value templates: 1234.5, 7, -3 and 20000. Every case should match the empty-template expectation. The asymmetrical component stays 0, and the symmetrical component echoes the sample 503 steps earlier.